When a window's web process ends, scripts still get pushed at its view, even though no page is there to run them. When the bridge module never reports in, deliveries quietly fall back to evaluation, which is slower and heavier on memory, and nobody is told. Stop deliveries to a view whose process has gone until its next document arrives. Note the evaluation fallback once per web process so the problem can be seen.

Right now flush_scripts walks the per-window joined records gathered in the batch. It skips a window only if the window is missing or has no view. It uses send_records when bridge_ready is set and otherwise evaluates delivery_script. When the web process terminates, the handler only clears bridge_ready. So the next batch falls through to evaluate on a view with no live process, and it does so silently every time. I am adding a process_gone flag to WindowState. The termination path sets it through a new web_process_ended on Impl. The load-committed handler clears it, since a new document means a live process again. flush_scripts then skips such windows entirely, so they get neither messages nor evaluation.

For the fallback I want one stderr line per web process, not one per batch, because that would flood the output. So told_evaluated latches before the first message is written, and stderr is flushed immediately. The flag probably needs resetting when the process ends, which web_process_ended should handle, but I still need to check that. A test should show that no evaluation reaches a view between its process ending and the next commit, and that the notice is printed only once.